Purchase invoices can currently be added or updated with a date outside the open accounting period, and the server accepts them. Saving or editing a purchase invoice dated before the period's first day or after its last day should be refused. The refusal should say why in Persian and name the date and the period's bounds, so the books stay consistent with the period they belong to.

Today AddNewBuyFactor and UpdateBuyFactorRecord take the posting's db, check the party with requireParty, and then write the header. Nothing compares h.Date1 with the period's StartDate and EndDate. The posting already checks the working date against the period in documentDate, but an invoice carries its own Date1, and that date is never checked. I plan to add a requireInPeriod(date) on Posting that reuses the same period lookup as documentDate. It uses its own document-date message and lets through a non-calendar date, which the books' rules refuse as a bad date anyway. Both purchase entry points then call it before requireParty, so an out-of-period invoice is refused before the party is read or anything is written.

The same call belongs in the sales writer and in both return writers, and those files change too. A period with no dates set still accepts any day. Tests should pin down three cases: a purchase dated one day before the start is refused, one dated one day after the end is refused, and the first and last days themselves are accepted. An update that moves Date1 out of the period should also be refused.